When a race ends, the race screen simply closes. No results are shown and no winnings are paid out: in a two-car race the winner should end up with 200 zonks. The end of the race should settle and present the results before returning to the menu, over the normal race view.

Today EndTurn sets quitToMenu when RaceIsOver() holds at the end of a round, and the comment claims results are settled when the screen closes. Nothing actually pays the cars or tells the players. I want a settling step that runs when the race ends, probably in a new race results module. It would pay the finishers and show each car a message in its own colour through a plain "Fermer" dialog. That dialog would be a TellAboutCar wrapper over DiceDialogAboutCar with no die and no choice. The car-counting helpers move into a shared race-standing module so both places can use them.

The results probably need to draw something over the finished race frame, such as images centred on cars. So DrawRaceFrame gets an optional overlay callback that runs after the GUI and just before endScene. A default empty function keeps every existing caller unchanged. I also pull the centring arithmetic out of DrawSkidMarkers into DrawImageCentredAt so it can be reused. The race test should answer the results dialogs and check that the winner of a two-car race ends with 200 zonks while the other car has 0.